The find-previous and find-next marked-byte buttons scan the document through one flat pointer to its whole contents. The editor's storage is meant to hold a document as up to two pieces. These searches should keep working correctly without needing the bytes joined into one contiguous block first.

Button2Click searches backward from the cursor, and Button3Click searches forward from one past it. Today both get a single buffer from GetFastPointer, starting at 0 and covering everything they scan. They pass it to FindLastInByteClass and FindFirstInByteClass with the MarkedBytes set. That locks the handlers into one contiguous buffer. Asking the storage for a full-length pointer is likely to force it to join or copy its pieces. I would rather have the editor hand out the bytes in place as at most two spans and have the scanners walk both.

So the editor gains DataSpans(). For now it returns the whole storage as the first span and an empty second one. The scan functions gain overloads that take the spans. Positions in them count from the start of the first span. A hit in the second span is offset by the first span's size. A range that crosses the boundary is split. The handlers keep their guards (start <= 0, from >= size) and their calls to GoToMarkedByte.

Tests should cover:
- a match just before the boundary and one just after it,
- ranges that lie wholly inside one span,
- an empty second span,
- the backward scan returning the later hit when both spans match.